The query header declares the Term and FieldRef structs with two-space member indentation, but the rest of the emulator and the tests are moving to a single layout: four-space indentation and flush-left access specifiers. These two structs look out of place next to their neighbours and make diffs noisy. Bring them in line with that style without changing any declaration, default value or comment.

Right now the header indents the members of Term (kind, json, boolean, number, text, className, millis, latitude, longitude) and of FieldRef (the nested Source enum, source, name) by two spaces. The classes being reformatted alongside it, ObjectCache and Includer, are moving to four-space member indentation with public and private flush against the class brace. Test files are also rewrapping long EXPECT_EQ calls and initializer lists to fit the line width. So the cause is only a formatter setting changing, and this header is one of the files it touches.

The fix is purely whitespace. I re-indent each member by four spaces and keep the trailing comments aligned in their column. Every type, default initializer and comment text stays exactly as it is: the long double note about exactness for 64-bit integers and doubles, the epoch-milliseconds note on millis, and the "as given" note on name. The declarations of compareForSort and fieldRef around these structs keep their form. Because nothing semantic moves, no test needs changing. The build and the existing tests are the check, and the formatter's dry-run should report this file as clean afterwards. The remaining headers that use two-space indentation probably still need a look so they are converted in the same pass.